wyrzab can convert a wyr model and also write an SVG picture or a JSON report. There is no way to get an interactive view of the model. Users want an option, --html PAGE, that also writes a self-contained HTML page showing the model in 3D, to turn, search and inspect. It belongs beside a conversion, not a --check, and its file must never share a name with the picture or the report.

Today the Commande struct keeps optional names for the picture (dessin, from --svg) and the report (rapport, from --json), plus the view. The parser accepts only those value options. It refuses a repeated option, and it refuses a name already given to the other file, because one file would replace the other. I add an optional page name to Commande, next to rapport. It needs no special handling in a new parser branch: --html fits the same path as --svg and --json. That path covers both the "--html PAGE" and "--html=PAGE" forms, the repeated-option error, and the "file named twice" check, which now looks at all three names. --check must refuse --html the same way it refuses an output or --svg.

The header comment needs the new option and the updated rules about --check and distinct names. The usage and help texts need it too, and so do the test strings that quote them. The executor has to ask the conversion to keep stress-point lines when either the report or the page is wanted. The page is written only when the conversion produced an output. Tests should pin down both value forms, the combination with --json, the name clash with the report, and the rejection under --check.